There is currently no way for a caller of the agent facade to see or change the external ACP controller attached to a session, such as its model, reasoning effort or mode. This should be possible so that front ends can inspect the controller and switch its model or mode.

Today AgentService only wraps registration and listing: the built-in agents, the add options and the installable options. Stack has nothing that reaches the runtime's controller back end. The facade should stay thin and forward to Stack, which owns the engine. So I am declaring three methods on AgentService: one to read the controller status, one to set the model and reasoning effort, and one to set the mode.

The status read returns an optional wrapped in a Result. A missing stack, engine or controller then means "absent" and is not an error. The two setters return the controller's new status. They follow the pattern of the other facade methods that take const. Stack normalizes the SessionRef, trims the model, effort and mode values, and refuses changes while turns are active.

A test should check three cases. A null-stack AgentService returns "gatewayapp: runtime engine unavailable" from the setters. A bare Stack returns a status with no value. A session without a controller reports no status and refuses a mode change.